When the app starts with nothing on the command line and the user agrees to restore the kept queue, the restored rows come back hidden behind the empty-list splash panel. The restored list should be visible as soon as its rows appear, without needing a file to be added first.

Right now the splash panel panbg is hidden only when the intake signals fileTaken, so the only way off the splash is an explicit add. Rows that reach the task list another way, such as a restored queue after the user answers yes to the restore prompt, or probably an undo, never trigger that signal. The panel stays up and covers the list even though Tasks().Count() is no longer zero. Rather than chase every path that puts rows back, I'll hide panbg whenever the task list emits rowsInserted. That handles restore, undo and normal adds the same way, and hiding an already hidden widget does no harm.

The test should write one completed task through TQueueKeeper, start with no arguments, and queue an IdYes answer for the restore prompt. It then checks that panbg is visible before the prompt, that exactly one message appears, that the count reaches 1, and that panbg ends up hidden.